Reading a node record caps the empty children it makes for missing child numbers, but only within one group. A file that nests groups, each with an absurd ChildCount, can still make vast numbers of empty nodes across the tree. The cap should hold for the whole tree.

Right now ReadChildren starts its own emptyLeft counter at kMaxEmptyChildren each time it runs. Every group therefore gets a fresh allowance of empty children for skipped or trailing numbers. Because ReadData recurses into child groups, a nested file where every group claims a huge ChildCount gets up to the bound per group. The total can multiply well past anything reasonable, even though MaxDepth limits how deep it goes.

I want one budget shared across a single read. ReadData stays the public entry with its current arguments minus depth. It seeds the counter and calls a new recursive ReadNode that passes depth, and the counter by reference, down through ReadChildren. Present child records are still always read. Only the empty fillers draw from the shared budget. The test extends the "far child" case: far becomes a Group with its own huge ChildCount. Since the outer level already spent the whole allowance, far must end up with zero children.